After the main screen draws the tracked flight's card, nothing refreshes that flight's live data unless something assigns the app context's refreshFlight hook. By default it stays empty. The app should refresh the shown flight out of the box, through the main screen's renew routine, while tests can still replace the hook.

The AppContext constructor only stores the platform and config and registers screen factories. refreshFlight, the std::function called after the card is drawn, is never given a value, so in production the refresh step has nothing to run. The main screen now gains getRenewData, which hands the work to its flight refresh object. So the natural default is a lambda that takes the ViewController and calls getRenewData. I set it in the member initializer list rather than in the constructor body. Keeping it a replaceable std::function, rather than having the caller invoke ViewController directly, lets test fixtures overwrite it with a counter. That is what they do unless they opt into the real refresh.

Because the lambda names ViewController's member, this file needs the ViewController header, not just a forward declaration. The header's doc comment on refreshFlight should say what the default is. A test should pin down that a fresh context with no override has a non-empty refreshFlight, and that on launch it actually drives the main screen's getRenewData. A second test should pin down that an overridden hook is still honoured.